When a form is closed with unsaved work, or when another class or exam file is about to replace the students in the table, the user can only answer yes or no. There is no way to back out and keep everything as it is. Pressing Escape or the box's close button should cancel the action and leave the window and its data unchanged.

The prompts header only knows Ok and YesNo as button sets, and Ok, Yes and No as answers. So a "save first?" question can only save or discard. QtPrompts maps Escape on a YesNo box to No, which silently throws the work away. I'm adding a third button set, YesNoCancel, with labels Evet, Hayır and İptal, and a Cancel answer. I prefer this to reading No as "stay" on the old box, because No already means "discard" to every caller.

The real box makes Yes the default and Cancel the escape button. Anything other than Yes or No comes back as Cancel, so the close button is covered too. SilentPrompts and ScriptedPrompts must not discard work by default either. When nothing is queued for a YesNoCancel question, they should return Cancel, and ScriptedPrompts should still count the call as unexpected. I'm updating the ScriptedPrompts comment to say this. The close and replace paths in the forms also need to honour Cancel. Tests should queue Answer::Cancel, then check that close() returns false and the typed cell still holds its value. They should also check each answer when an exam, optical or class file would replace the students.